The journal window's simulated-history check ("历史模拟检验") and the prediction record report only hits against chance: a cumulative success chart and a summary with its verdict. Neither says whether following the calculation would have won or lost money. The walk-forward run now values each period at the current prize table, so the window should show that too. The summary should gain a line with the money outcome. Beside the success chart there should be a second chart of the cumulative net, so users can judge a method by its payoff as well as its hit rate.

Right now the constructor stacks the journal/walk-forward splitter (stretch 3) over a single chart from buildChart() (stretch 2), with the buttons below. finishWalkForward sets walkSummary_ to the summary line plus the verdict, and redrawChart rescales predictionAxis_ and countAxis_ with a local wholeTickTop helper, which rounds the top up to a multiple of four. WalkForwardResult now carries a MoneySummary and the PrizeTable it was valued with. Periods whose money can't be judged are left out of the total. Nothing in the window uses either yet.

I won't squeeze the net onto the existing chart. It already holds two value axes for counts, and money sits on a different scale, so a third axis would be hard to read. The money drawing goes into its own MoneyChart class, placed next to the success chart in a horizontal layout with equal stretch, and that row takes the old chart's stretch of 2. MoneyChart exposes a view() rather than being a widget, so the window owns it through a std::unique_ptr. The header only forward-declares the class, so ~JournalWindow has to be declared there and defaulted in this file, where the type is complete. The money chart probably needs the same whole-number ticks, so wholeTickTop leaves this file for a shared place that redrawChart still reaches, most likely through the money chart's header. That needs a check so the call still resolves.

redrawChart ends by handing the journal rows and the walk-forward rows to the money chart. Both charts then refresh together on reload and after a run. Whether the journal rows carry money, or the chart shows only the walk-forward net, still needs a look. The summary becomes three lines: the existing two plus moneySummaryLine(result->money, result->prizes). The save button still saves only chartView_, which I leave as it is for now. The empty case, with no rows or no judged money, must draw a flat or empty chart rather than fail.

Tests can reach the new chart through the moneyChart() accessor. After a walk-forward run, its series should follow the running sum of period money, and walkSummary_ should hold exactly three lines.